The accounts tests have grown heavier than the rules they guard. The malformed-section table repeats an error message with a second input, and separate tests list password-hash and password-match cases that overlap one another. The same kind of trimming is happening across the other test suites. I want this file cut down so that each check pins a distinct behaviour: malformed sections are refused with an error naming the place, only hashes libcrypt can check are accepted, and passwords are checked against the hash. The suite should be quicker to read and cheaper to keep in step with the code.

Today `MalformedSectionsAreRefusedNamingThePlace` runs a table of section texts through `parse_accounts` and compares each error string. Several entries cover ground another entry already holds. The tokenDigests message "must hold SHA-256 digests: 64 lower-case hex digits each" is reached twice: once with a short word and once with 64 upper-case 'A's. The second input is the sharper one, because it has the right length and fails only on case, so I keep it and drop the first. I also drop the top-level unexpected-key case with `guests` and the case where an account is the number 1 instead of an object. That is a deliberate narrowing. Those two messages will no longer be pinned here, and I should check whether anything else exercises them before I accept the loss. The unexpected-key rule does stay covered inside an account, through the `password` entry.

The hash and password checks sit in two table-driven tests, `OnlyHashesLibcryptCanCheckAreTaken` and `PasswordsAreCheckedAgainstTheHash`, each with its own struct of cases. The struct boilerplate outweighs the handful of rows. I merge them into one test, `PasswordHashes`, with a comment carrying both claims. It loops over the hashes that must be taken and the hashes that must be refused, asserts the one correct password, then loops over the wrong ones. Plain EXPECT_TRUE and EXPECT_FALSE loops say the intent more directly than a boolean column, and streaming the hash or password keeps the failure output useful.

For accepted hashes I keep `kSecretHash` and the `$1$` one from `openssl passwd -1`, and drop the `$5$` one. I drop the bare "!" from the refused list. Everything else there stays: the truncated and extended good hash, a `$6$` header with no hash body, the unknown `$9$` id, and the DES-style string that is not in the `$id$` form. The note that the last one is DES moves to a trailing comment. The password side loses nothing. "secret" matches, while "Secret", the empty string, and "secret" followed by a NUL and more bytes all fail. The NUL case matters because a C-string boundary could silently truncate the input, so it has to be built with an explicit length, as `std::string("secret\0x", 8)` does. The empty hash with the empty password still has to be refused.

One detail in the loops is that a braced list mixing `std::string` with string literals will not deduce a single element type. So every element gets wrapped in `std::string`, and the correct password is asserted on its own instead of being forced into a list. `good` becomes const since nothing mutates it.

What remains should pin down the distinct rules without anything extra: a non-object section, a non-object users map, a bad user name, an unknown key in an account, a non-crypt hash, a wrong-case digest, and a non-boolean `systemAccess`. On the hash side, the loops should cover the libcrypt id and length boundaries and the exact, byte-for-byte password match. No production code changes, so the reduced suite passing is itself the check. I should also confirm that nothing else refers to the two old test names.